The file list page's "add files" and "search files" buttons open file dialogs, but no test checks what the user actually sees in them. The existing tests run with modal dialogs handled headlessly. A regression in the dialog setup would therefore go unnoticed: wrong filter text, a filter that only matches one letter case, a missing default suffix, the wrong selection mode, the wrong parent, or the wrong title. I want coverage that opens both dialogs for real and checks how they are presented. It should also confirm that cancelling them leaves the list untouched.

Today `FileListTest` drives the page through `Click` while `ModalQueue` runs headless, so the file dialogs behind `IDC_BTN_ADD_FILES` and `IDC_BTN_SEARCH_FILES` are never built the way a user sees them. The tests can confirm what happens after a choice is made, but nothing checks how the dialogs are configured. That configuration is where presentation bugs hide. Examples are a filter whose pattern is visible in the combo, a glob that only matches one case, or a search dialog that is not parented to the page.

My plan is to turn headless mode off with `ModalQueue::SetHeadless(false)` around two real clicks and inspect each dialog from inside its own event loop. Before each click I queue a zero-delay single shot. It grabs `QApplication::activeModalWidget()`, casts it to `QFileDialog`, records the title, name filters, default suffix, file mode and whether it has a parent widget, then rejects the dialog. For the text actually shown I read the `fileTypeCombo` child. This only exists on Qt's own dialog, so the test probably relies on non-native dialogs on the test platform. If the widget is not a `QFileDialog`, the record stays at its defaults and the comparisons fail clearly instead of crashing.

A real modal can hang the run, so I add a watchdog timer that hides any active modal widget after 10000 ms. I restore headless mode immediately after the second click and before any `QCOMPARE`. That way a failing comparison cannot leave later tests with real dialogs. The recorded values are captured by reference, which is fine because the single shots fire inside the nested loop started by `Click`.

The assertions should pin down several things for the add dialog. Its filter list is the single entry `Dotm File(s) (*.Dotm) (*.[dD][oO][tT][mM])`, while the combo shows only `Dotm File(s) (*.Dotm)`. The suffix is `Dotm`, it allows multiple existing files, and it is not parented to the page. The search dialog should be titled `Select folder to search file(s)`, be in directory mode and be parented to the page. Finally, after `WaitForRest()`, `Items()` must be empty, proving that cancelling both dialogs adds nothing. The test needs new includes for `QComboBox`, `QFileDialog` and `QTimer`. Whether the page code already produces exactly this filter and parenting still needs a check, and it may need adjusting.